Right now the lumelo player builds, but launching it only prints a note that the player windows are not available yet, and then it quits. The windows now exist, so starting the program should open the real player. Closing a side window should leave the player running.

Today main prints a fixed notice to stderr and returns 0, and no Qt application is ever created. The Shell now exists to build the main, playlist and video windows, so main should create it and hand control to the Qt event loop. The order matters. The platform is chosen before QApplication is constructed, and the application-wide setup runs after it. Then a Shell is built with the user's data folder in its ShellOptions, StartUp is called, and the exit code comes from QApplication::exec.

The playlist and video windows are separate top-level-style windows. Qt quits by default when the last window closes, and that would end the player at the wrong moment, so I turn quitOnLastWindowClosed off and leave quitting to an explicit shutdown. The Shell lives on main's stack, so its destructor still tears the players down before the windows once exec returns. A start-up smoke test should check that the main and playlist windows appear, and that closing the video window does not end the process.